Screens that open the dictionary maintenance dialog each build its parameter string on their own. Some use hand-written JSON literals, some use QJsonObject inline, and one has a private helper. These drift and are hard to check. The service-item category screen should build its parameters the same shared way as the other screens.

Right now kClassParams in this file is a raw JSON string literal. It carries ModuleCaption "项目类别维护", DictSort "销售项目类别", DictContentCaption "类别名称" and DictValueCaption "类别值". The work-service screen has a near-identical literal. The inventory, WeChat message and employee edit screens each assemble the same four keys with QJsonObject and QJsonDocument, and the employee screen has its own local DictParams helper. Any typo in a key name here would break the dialog silently, because nothing checks the literal.

I'm adding one shared builder, DictDialogParams, in BasisUtils, and pointing every call site at it. That means this file gains the include and swaps the literal for a call with the same four values. The other screens drop their now-unused QJson includes and the local helper. The shared builder probably emits compact JSON, so the exact string may differ slightly from the hand-written literal. A test should check that the parsed keys and values match what each screen passed before, and should not compare raw strings.